When the diffuser solver is killed or crashes mid-run, its private working folder stays in the system temp directory. Nothing ever removes it, so these folders pile up across runs and take disk space. Cleaning them up by name alone is risky: another instance may be running a long solve in its own folder right now. The next solve should remove leftover folders whose owning process has ended. It must leave alone folders of live processes, folders named in any other way, and unrelated entries. A test should cover exactly these cases.

Today solveDiffuser creates its working folder through TempFolder with the prefix "talven-cfd.". When a case is kept, the prefix is ".talven-cfd." and the folder sits beside the target instead. Normal completion and stop clean the folder up, but a killed process leaves it behind. Because the name records nothing about who made it, a later run cannot tell an abandoned folder from one in use, so nothing is ever removed.

I'll put the creating process's pid into the name, as talven-cfd.PID.XXXXXX. On the first solve in a process, under a std::call_once, I'll sweep the temp directory. An entry is removed only when the text after the prefix parses as a positive number followed by a '.', and kill(pid, 0) fails with ESRCH. I prefer this to an age cutoff, which would delete the folder of a slow solve that is still running. EPERM means the process exists under another user, so that folder stays. Names without a pid, such as older folders, are skipped, and so are kept-case folders, since their leading dot fails the prefix match. If a pid has been reused, the folder simply survives until a later sweep, which errs toward keeping. I'll put the sweep in a free function, removeOrphanedCfdFolders, that takes the directory, so a test can point it at a scratch folder.

The launch description type is being renamed from ProcessSpec to ProcessLaunch. Every caller, including the kept-case test that runs checkMesh and simpleFoam, has to use the new name. The process code also gains a shared /proc stat reader used by descendants and processRuns. That is a refactor, and the behaviour it tests should stay as it is.

The new test needs a pid that certainly names no process. I'll fork a child that calls _exit at once and reap it with waitpid, which needs sys/wait.h, so its number is free again. In a directory under the temp path named with our own pid, it creates four folders: the dead pid with the prefix, our own pid with the prefix, a prefixed name with no number, and an "other." name holding the dead pid. After the sweep only the first should be gone. At the end the test removes the scratch directory.